The checks of open files and folders (a child listed in its parent, a folder opened by path, a file inside its folder) all call GetFileInformationByHandle to learn a handle's attributes, id, number of names and whether it is a link. That call also asks the volume for its serial number, which on some systems is far dearer than everything else the checks need, and these checks run often. They should get the same facts without that extra question to the volume. Results must not change, including on file systems that answer only the older call.

Today VerifyListedChild calls GetFileInformationByHandle only to build a 64-bit index from nFileIndexHigh and nFileIndexLow and compare it with the FileId the directory query lists. OpenCheckedFolder uses the same call for dwFileAttributes, to reject a non-directory, and then calls HandleIsLink with those attributes, which means another query for the reparse tag. Neither check uses the volume serial number, yet the call always fetches it, and that is the expensive part.

I plan to add one shared helper, QueryFileFacts, next to HandleIsLink. It returns attributes, number of names, file id and a link flag. It reads them with NtQueryInformationFile for the attribute-tag, standard and internal classes, resolved from ntdll in Native() the same way as the other native calls. The attribute-tag answer already carries the reparse tag, so the link flag comes from FILE_ATTRIBUTE_REPARSE_POINT plus IsLinkTag, with no further query. I could instead call GetFileInformationByHandleEx, which NativeCalls already holds, but using ntdll directly keeps it to three small reads with known layouts. If any of the three reads fails, or NtQueryInformationFile cannot be found, the helper falls back to GetFileInformationByHandle and HandleIsLink, so file systems that only support the older call behave as they do now. VerifyFileInFolder in the other file moves to the helper as well, and its error variable has to be declared earlier.

Edge cases: the internal id has to equal the old high/low index, otherwise VerifyListedChild starts rejecting valid children. NTFS fills both from the same file reference, so they should match. The existing check that accepts a listed id of 0 or all ones on FAT stays where it is. The drive-root exemption in OpenCheckedFolder now applies to facts.link, which keeps the same meaning as HandleIsLink. SameFile compares volumes, so it still has to ask for the serial number itself, and I need to check that it does not come to depend on the helper.

Tests should pin down that the helper and GetFileInformationByHandle agree on attributes, link count and id for a plain file, a hard-linked file, a folder, a junction and a symbolic link. They should also check that a listed child with a mismatched id is still rejected, and that the fallback path still produces correct facts.